The startup test that checks the timestamp on ordinary debug lines is flaky. It only accepts a stamp equal to the time read just before startup or the one read just after. On a loaded machine, startup can take more than a second, so a correctly stamped line can fall on a second between those two readings and the test fails. Any stamp from the first reading through the second should pass, including across minute and hour rollovers.

Right now the test formats Trace::Now() before and after StartOnNewThread() into strings and requires the line's stamp to equal one of them. That is only sound when startup finishes within one second of wall time. When it takes longer, a stamp written in an intermediate second is rejected even though it is correct. A string range comparison won't do, because the formatted stamp presumably uses a 12-hour clock with a designator, so lexical order doesn't follow time order. So I keep the raw Trace::Stamp values and step one second at a time from the before reading to the after reading, formatting each and comparing. I stop when hour, minute and second match the end reading. The step carries seconds into minutes and minutes into hours, wrapping the hour modulo 24.

The designator is the awkward part. The stepped stamp keeps the before reading's designator. When the stepped hour falls in the same half of the day as the after reading, I copy the after reading's designator so the formatting matches. Whether this is exactly right around a noon or midnight crossing depends on how FormatStamp uses the designator, which still needs a look. A guard of 120 iterations cuts the walk short if the end is not reached within 120 steps, for example when startup took longer than two minutes. The test should still reject a stamp outside the window and accept any stamp inside it.